When someone picks an output port by hand, for example by its number, the send preview says where bytes go but not where the device's answers will be heard. Under JACK, RtMidi lists the input under a different client name. So a device that answers on an unlisted or unexpected input goes unheard, and nothing warns the user. The preview should name the input the answers will come in on, or say that none is listed.

Today the MidiSystem interface can list output and input ports and make a port from PortSettings. It has no way to say in advance which output and input that port would open. The send command therefore knows only the target line. The answer side stays invisible, even though JACK lists the input of "Lab Port Seven-01:Lab Port Seven" as "Lab Port Seven:Lab Port Seven", with "Other:Lab Port Seven" also present. Matching by name parts has to pick the right one. I'll add a small MidiPortPair struct holding the output and input names, each "" where there is none. I'll also add a virtual PortsFor(settings) on MidiSystem. The base cannot tell and returns an empty pair, which keeps builds without RtMidi working.

Rather than having the send code re-guess names, the system answers by the port's own rules. Then the preview matches what connecting would actually do. A hand-picked port sets pickedByHand and fills the "Answers on:" line. An empty output yields no line. An empty input yields a warning that answers may go unheard. The test should pin down that the preview names both ports and that the send completes over a JACK-like listing.